Appending a comment to a node that already has one gets slower as the node collects more comments. The total cost grows with the square of their number. Appends should take time in proportion to the new text only, and the stored result should stay the same.

Today SetComment builds a fresh string on every non-replacing append: the existing comment, then "\r\n\r\n", then the new text. It then scans every character of that string for a non-blank one and stores the copy. Each append therefore costs the full length of what is already there, so collecting many comments on one node is quadratic. The scan is also wasted work. We only ever store text that has ink and erase it otherwise, so an existing comment already has ink.

I'll add NodeStore::AppendComment, which takes the separator and text as string_view and appends in place with try_emplace. If the text is empty it does nothing; if the node had no entry it stores the text alone. I'm not reusing StoreComment because it takes the whole string by value, which is exactly the copy I want to avoid. On the replace or no-existing path, text has just been through TrimTrailing. If that strips trailing blanks, which the ink check suggests, a non-empty result has ink, so an emptiness test replaces the per-character scan. That assumption deserves a check. One edge changes: appending blank text to an existing comment used to leave a dangling separator and now leaves the comment untouched. Tests should cover many appends producing the right joined text, a blank append, a blank replace erasing the comment, and the comment flag staying set.